The solver has no sparse matrix storage yet. The sparse record is empty, and allocating or releasing it does nothing. Before flow and transport can assemble and solve on a tetrahedral mesh, we need compressed-row patterns for both, with symmetric storage under Picard and full storage under Newton. We also need, for each element, where its local entries land in the value arrays, plus the element basis coefficients, the value matrices and the solver work space. Under Newton flow, transport should reuse the flow pattern rather than keep a second copy, so memory stays down on large grids.

At present the sparse record is an empty struct, and alloc_sparse and release_sparse are stubs. Nothing holds row pointers, columns, element-to-entry positions or value arrays, so assembly has nowhere to go. I'll make the record carry everything the pattern builder and the assembly need. For flow that is IA (N+1 row pointers) and JA. JA first serves as fixed slot windows of N1 per row while the pattern is built, then holds the compressed columns. Flow also gets IROW for Newton, the per-element position map IPOS, and the basis coefficients BI, CI and DI sized (4, NT). After that come AMAT, BMAT, JMAT, AMATC and BMATC, and the work arrays WORK1 and WORK2. Their sizes are only known once NTERM is known, so I only declare them here and document their lengths. They are created later.

For the position map I use a small wrapper around a flat int array of 16 entries per element, with i running fastest. Assembly then walks one element's 16 positions in order, and elem(e) hands out a pointer to them. A plain arr3 would also work. The flat layout makes the contiguity explicit, though, and nt() can be derived from the size. Under Picard flow only i <= j is meaningful, because the storage is symmetric. I'll state that in a comment so nobody reads the lower half.

The transport pattern raises the main design question. Under Newton the flow pattern is already full storage, so it is exactly the transport pattern. Rather than copy it, I add a TSHARE flag and owned arrays IAC_OWN, JAC_OWN, IROWC_OWN and IPOSC_OWN. The accessors IAC(), JAC(), IROWC() and IPOSC() return either the flow arrays or the owned ones. Callers always go through the accessors, so they never have to know which case they are in. alloc_sparse therefore fills the owned arrays only when ITRANS is nonzero and IFLOW is 1, and it resets TSHARE to false. Some later step probably sets TSHARE under Newton; that still needs a look. release_sparse must free every member and clear TSHARE, or a stale share could outlive the arrays.

Edge cases: alloc tolerates a negative nt by clamping it to zero. JA windows are N1*N slots, and row pointers are 32-bit ints, so window_size refuses any window larger than INT_MAX with a message telling the user to lower N1. Tests should check a few things. POS(i,j,e) must equal entry ((e-1)*4+(j-1))*4+i. The transport accessors must alias the flow arrays when TSHARE is set and the owned arrays otherwise. Release must leave everything empty and TSHARE false.